When the boot port fails to open, the dialog says only "COM7 is open failed." The reason, such as the device path not being found, the device being in use, or the missing mapping, goes only to the diagnostic log or standard error. It stays hidden when the channel is quiet. The user should see in the same message box why the port failed and what to do about it.

Today OpenDeviceLocked reports each failure through the OPEN_ERROR macro. The macro calls ACE_ERROR only when m_bQuiet is false and keeps nothing. So DeviceConnection::ConnectBoot has no text to show beyond its fixed format string. The reasons already name the port, and most name the device or a MappingHint, so the text exists. It just has to be kept. I want OPEN_ERROR to forward to a member, ReportOpenProblem. That member formats the message once with vsnprintf into a 1024-byte buffer, stores it, and still logs it when the channel is not quiet. It stores the text even for quiet channels. Storing it in a thread_local string fits better than a field on CCOM, because the connection procedures open and report on the same thread, and a probe on another thread cannot overwrite it.

A successful OpenCom clears the stored text, so stale reasons never show up. The messages lose their trailing newline, and the logging call adds one back. In the header, I declare the public accessor, LinkCoreLastOpenProblem, and the member. ConnectBoot appends the reason on a new line, after converting from UTF-8, and only when it is non-empty. The connection test should pin the exact combined text for a missing COM7 device, including the TORVANE_COM7 and [Ports] hint.